Fetching pages goes wrong in several ways today. A page over 64 MiB fails the fetch outright, and that cap lets twenty hostile pages at once take far too much memory. A header block needing 5000 bytes or more is dropped, status and cookies included. A caller cannot stop a fetch in flight, set a shorter stall time for one fetch, or rely on any overall time bound. An address whose host part holds "@", "?" or "#" may be read wrongly. The wanted behaviour: a much smaller cap where an oversized page is cut and reported rather than failed, header blocks of any ordinary size read, a caller stop and a total time limit, and malformed hosts or ports refused.

Right now a fetch fails when the body would pass kMaxBodyBytes, which is 64 MiB. KeepBody returns 0 once the running count would pass the cap, and libcurl takes that short count as an error. The header block is tied to kHeaderRoom, 5000 bytes including a terminating zero, so a block of 5000 bytes or more comes back as blanks with no cookies. Time bounds are the connect time-out and the 1 byte/s stall rule, and both are set for the whole process. The address reaches libcurl as one string, so a "?", "#" or "@" inside what we take as the host can end up in another part of the URL.

I want to lower the cap to 2 MiB. That still holds any chapter or chapter list many times over, and twenty fetches at once stay within modest memory. Failing big pages is the wrong answer, though: the useful text is at the start. So KeepBody keeps the first kMaxBodyBytes bytes, then returns a short count to end the transfer, and the fetch reports the cut through a new out-pointer instead of a failure. I'll read the declared Content-Length and reserve up to the cap, so the string does not copy itself as it grows. The gzip inflate limit uses the same constant and cuts there too. Headers get their own limit: anything under kMaxBodyBytes is read, and only a larger block fails. The 5000 blanks stay as the failed-fetch shape, and the constant gets renamed to say that.

For time, FetchLimits gains totalSeconds with a default of 100, covering redirects. FetchOptions gains a per-fetch stallSeconds, where 0 means the process's value. It also gains an atomic<bool> stop pointer: if it is already true nothing is sent, and if it turns true the transfer ends within a second. That last part probably needs a progress callback. The header needs <atomic>.

For the address, I'll build a CURLU handle and set scheme, host, port, query and path one at a time instead of handing libcurl a joined string. libcurl checks each part on its own, so a host like "user:secret@host" or "host?id=5" is refused and nothing is sent. An empty port after "host:" means the scheme's default. A fragment is still dropped before the query is split off. One side effect is that libcurl writes percent-escapes in lower case, so the request-line test expecting %CA%E9 has to change.

Tests should pin down these cases. Header blocks of 4999, 5000 and 60000 bytes all come back whole, with status, cookie and gzip decoding intact. Chunked and sized bodies past the cap come back cut to kMaxBodyBytes with the flag set. The old "declared size past the cap" broken-transfer case has to go. Through a proxy, "novel.test:" gives the default port and "?q=1#part" keeps only the query, while "novel.test?id=5" and the "@" form send nothing at all. The stop flag and the total limit need tests of their own as well.